The log-file chooser's filter text is written in the Windows "Description|patterns|...||" form, and Qt's file dialog cannot read it. As a result, the dialog shows no usable file-type choices. The same filter should instead reach Qt as its "Description (patterns);;..." name filters, so users see readable entries. A "*.*" entry should still match every file, as it does on Windows.

Today the chooser filters are kept as a single string of pairs separated by '|' and ended by an empty pair. That layout is native to the Windows common dialog. Qt expects each filter as "Description (patterns)" with ";;" between them, and patterns separated by spaces. I want a small free function next to the other log-file helpers that converts one form to the other. The callers can then keep their existing filter strings instead of needing a second copy per platform.

The conversion first splits the string on '|' into pieces and then walks them in description/pattern pairs. It stops at the first pair where both parts are empty, which is the terminating "||", and a trailing odd piece is ignored. Windows descriptions often already carry "(*.log)". If a description ends in ')', I drop everything from its last '(' and then trim trailing spaces, so the patterns are not shown twice. Qt treats "*.*" as requiring a dot, so I rewrite it to "*" to keep the Windows meaning of "every name". Semicolons between patterns become spaces. A test should pin down several cases: a multi-pair filter with the terminator, a description with and without its own parentheses, a pattern list with ';', and the "*.*" rewrite. The declaration goes in the header with a comment, and the Qt dialog call sites probably still need to be switched to use this function.